Several places sort versions with their own copy of one rule: text that is not a version counts as equal to other such text and sorts below every real version. These copies can drift apart. Every version sort should follow one shared, tested ordering, so sorts stay consistent and never hang.

Here, versionLess over QByteArray turns both sides into text and checks each with Utils::isValidVersion. If either side is invalid, it returns true only when the left is invalid and the right is valid. Otherwise it asks the local compare for -1. PkSdkSortModel::lessThan repeats the same validity logic on QString, using Utils::versionCompare with WithSuffix. I will move this strict weak order into one Utils::versionLess on QString, put the explanatory comment in its header, and make both callers delegate to it. I convert bytes with text() here. I still need to confirm that the local compare also uses WithSuffix. If it does not, suffixed versions would sort differently from before. isGreater probably still uses compare, so compare stays.

The tests should check both argument orders. They should cover a plain lower version ("2.9" below "2.15") and equal numbers ("2.16" against "2.16.0", where neither is less). They should cover ordering by suffix ("2.16-rc" below "2.16"), a non-version below a valid one, and two non-versions, where neither is less.